When the program works with a database on a server, the timetable sheet titles name the college wrongly. They use the last piece of the connection URI treated as a file path. They should name the server database instead, as they already name a file database by its file name. The printed sheets need a sensible college name.

Today CollegeName takes the target as a file path and returns the stem of that path through std::filesystem. That is right for a file database. A server target is a URI, though, and its "stem" is whatever follows the last slash, possibly with query parameters attached, so the title is wrong. The data hold no college name, so the name has to come from the target itself. I will have CollegeName delegate to db::targetName. That function is the shared place that knows both kinds: it returns the file stem for files, and for a server target it returns the database name as libpq parses it from the URI. I prefer this to hand-splitting the URI here, because libpq handles percent-encoding and parameter forms. An unparsable URI throws db::Error.

In the header I rename the parameter to target and update the comment to say the name comes from the file or the server database. I also rewrap the BuildTimetableSheets declaration. Callers should need no change, though they are probably worth a look. The template lookup in programFolder has the same file-path assumption, so on a server target it must fall back to the program's own directory. A test should pin that down: a URI target gives the application directory. Another test should check that a server URI yields its database name while a file path yields its stem.